Some of the test sources are laid out in a way the project's formatter would not produce. Examples are the H.263 size table in the `H263SizeTest` instantiation and several `INSTANTIATE_TEST_SUITE_P` and `RunCommand` calls in the subtitle and frame-loop tests. Running the formatter over these files should change nothing, so that real edits stay easy to spot in review. What is wanted is the same tests, with the same cases and behaviour, laid out the way the formatter lays them out.

Right now the `H263SizeTest` instantiation puts each `TH263Row` on its own line, sixteen lines in all. The formatter packs them two to a line within the line limit. The other test files have the same kind of drift. Some calls are wrapped early, such as the `MakeMedia` call in `ProgressIsReportedOncePerInterval`, which fits on one line, and the `RunCommand` assignment in `SourcePictures`. Others are wrapped in a way the formatter would redo, such as the `TFrameRateCase` values, the ffprobe `istringstream` and the naming lambda for `SubtitleLayoutTest`. The cause is probably hand-formatting or an older formatter setting with a narrower limit. This is not a logic problem.

I will let the formatter decide the layout rather than choose one myself. Keeping the table one row per line would read more like a table, but then the file would not survive a formatting pass. The formatter would undo it, unless I wrapped the table in formatter-off comments, and I would rather not scatter those around. So I accept the two-per-line packing.

The main thing to get right is that nothing changes in meaning. All sixteen size rows must keep their input, expected size and flag, in the same order. The string literals in the ffprobe and ffmpeg commands, and the frame-rate expressions with their escaped commas, must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass as before, with the same instance names.